The candidate grid's table model holds a reference to the grid and exposes its own editing entry points: refilling, validating a row and deleting a row. The window has to remember to go through the model for every change, or the view falls out of step. Now the grid belongs to an analysis session that also carries the history and the file state. Every change made through the session should reach the grid view without the window having to route it, as one reset for a bulk change, one removal for a deletion and one cell for a validation. The grid should never be copied.

Today CandidateGridModel wraps a CandidateGrid& and is itself the way the grid gets edited. refill runs a callback between beginResetModel and endResetModel. validate checks the row bounds, writes the analysis and emits dataChanged on column 3. deleteRow and removeRow bracket a removal callback with beginRemoveRows/endRemoveRows. After the removal, the model repaints from the deleted row down, because an analysis cell's alignment stays with its place. So any code that touches the grid directly, and not through these methods, leaves Qt's view of the row count or the cell contents stale. With an AnalysisSession now owning the grid, undo and redo, and loading, the session is where changes happen, and the model cannot be the gate any more.

I'll make the model a private SessionListener of the session. It registers in its constructor and unregisters in a destructor. It then reacts to the session's notifications. gridAboutToChange and gridChanged map to beginResetModel and endResetModel. rowAboutToBeRemoved and rowRemoved split the old removeRow around the session's own mutation. analysisChanged emits dataChanged for the one cell. The model holds AnalysisSession& instead of the grid, and every read goes through session_.grid(). In shownAnalysis and data I'll bind a local const reference so the existing reads stay as they are. The public refill, validate, deleteRow and removeRow go away, and the std::function include with them. The alternative of keeping the model's callbacks and having the session call into the model would tie the core to Qt. A listener interface keeps the direction right, and the window's state listener can use the same mechanism.

Edge cases: rowAboutToBeRemoved no longer checks bounds. It now relies on the session reporting only real rows, so I should confirm the session validates r before notifying. rowRemoved has to recompute the row index from r, since the begin and end halves are now separate calls. Its repaint guard, row < rowCount(), handles deleting the last row. analysisChanged keeps its own bounds check against the session's grid. Each begin needs exactly one matching end, or Qt asserts.

Elsewhere, the window constructs the model with *session_ and takes the kind from the session. Its destructor must detach the view and delete the model explicitly. Otherwise the model, as a child, would be destroyed after the session member and unregister from a dead object. The pre-analysis and other window code switch from grid_, kind_ and sentences_ to accessors that go through the session.

Tests should build a session and a model, then drive the session only. A bulk change should produce one modelReset. A row deletion should produce one rowsAboutToBeRemoved/rowsRemoved pair, then a dataChanged from the deleted row to the end, and none when the last row is deleted. A validation should produce a single dataChanged on column 3. Destroying the model before the session should leave the session safe to mutate afterwards.